When the mail passes take a sale notice "in doubt" as the execution of a sale the user entered by hand, the notice is marked as booked-but-to-be-checked. The reconciliation walk currently counts shares the books lack from such a notice as a fault. That is wrong, because the user is meant to compare the order with the broker's records and enter it by hand. These doubtful takes should be tolerated, as refused notices already are, and should stay in view for the user instead of failing the check.

Today `Walk::reconcile` adds to `mayLack` a fill's shares only when no notice of the order was booked and either a refused notice cites the held-shares reason ("保有株数") or, for an order with a hand-entered sale, any refused notice exists. Any lack beyond `mayLack` is treated as a fault. The mail passes can also leave a notice marked "記帳済要確認", meaning it was taken in doubt as the hand entry because another execution could have been it. The reconcile check does not know that mark. A lack caused by such a notice therefore trips the fault path even though it is an expected case for the user to settle.

I want a constant for that mark next to `kBooked` and `kRefused`, and I want to extend the condition inside the `ofResult` lambda's caller with a third alternative: any notice with the in-doubt result, whatever its reason. I keep it under the same `!ofResult(kBooked, {})` guard, so a real booking still rules it out. I don't tie it to `entered`, though it probably only arises when something was entered. The mark itself says the notice was matched to an entry, and `ofResult` already checks the result together with the reason text. The comment above the function also needs a new clause listing this third tolerated case.

The constant's text has to match exactly what the mail pass writes, so I still need to check that producer. A test should feed a sale order whose only notice carries the in-doubt result and confirm that the lacking shares are not reported as a fault. It should also check that a booked notice on the same order still keeps those shares from counting as allowed to be missing.